The test database helper fails when a test inserts a row with no column values. It then builds an INSERT with an empty column list and empty VALUES, which the database rejects. Tests need to add rows that rely entirely on column defaults and get back the new row's id.

Right now TestDb::insert always builds "INSERT INTO table (cols) VALUES (?, ...)" from the keys of the values map. When the map is empty, the result is "INSERT INTO T () VALUES ()". That is invalid SQL, so the statement never runs and lastInsertId has nothing to return. Callers that only want a default row, for example a record whose ID and other fields come from column defaults or an autoincrement, cannot use the helper at all.

The fix is to branch on columns.isEmpty() and emit "INSERT INTO %1 DEFAULT VALUES" in that case. The existing form stays for the non-empty case. I am not going to make callers pass a dummy column, because that would push the problem onto every test. DEFAULT VALUES is standard SQL, but I still need to confirm the backend in use accepts it. The bound values list is empty in that branch, so run receives nothing to bind. A test should insert an empty map and check that a row exists and that a valid id comes back.